The code that reads MAT v5 data-element tags exists in three places: the packed/inflated value reader, the whole-file walker, and the uncompressed-matrix checker. Each has its own tag struct and its own copy of the small-element and padding rules, and they have already drifted apart. One stores the byte count in 32 bits, the others in 64. One has no small flag. Each works out data offsets and the next element's position in its own way. I want a single shared notion of a tag and of whether its data fit, used by all three, so the rules cannot drift further. Behaviour should not change.

In this file, `parse_tag` turns 8 raw bytes into a local `tag_t` holding the type, a 32-bit byte count and a small flag. Nothing else is kept. `matrix_view_t::next` then works out the rest by hand. A small element has its data at position + 4, is rejected if it claims more than 4 bytes, and the cursor moves on by 8. Any other element has its data at position + 8, is rejected when its bytes run past `end_`, and the cursor moves to the padded end, clamped to `end_`. The clamp is there because the last element of a matrix may lack its padding. The two walkers in the other files repeat the same arithmetic with their own structs. One of those structs has no `small` at all.

The common header already holds `tag_word`, so I move the full tag struct there, with type, 64-bit bytes, data, next and small. Next to it go one function that builds a tag from raw bytes at a given position and one inline check that the data fit before an end. The walkers then reduce to reading 8 bytes, building the tag and checking it. I could have kept this file's slimmer struct and shared only the decoding. But `matrix_view_t` needs data and next anyway, so computing them once in the shared builder removes more duplication.

For `matrix_view_t::next` I pass `position_` as the position, so `tag.data` and `tag.next` are offsets into the matrix's buffer, and I drop the separate `data` out-parameter. Callers in `read_inflated_values` read `tag.data` instead. The result has to match the old code case by case.

For a small element, the fit check rejects more than 4 bytes as before, and `next` is position + 8. Clamping that to `end_` changes nothing, since the guard at the top already requires 8 bytes before `end_`.

For a normal element, the old test was `tag.bytes > end_ - data`, written that way to avoid overflow. The new one is `data + bytes <= end` in 64 bits. `data` is at most `end_` and `bytes` comes from a 32-bit word, so that sum cannot wrap. The missing-padding clamp stays, now applied to `tag.next`.

`packed_reader_t::tag` and `inflate_element` read tags from a stream and use only type, bytes and small, so I pass 0 as the position there. The packed reader keeps its own small-size check, because it copies the small data out itself rather than using the fit check.

Widening `bytes` from 32 to 64 bits touches several expressions: `std::uint64_t{t.bytes}` in `skip_element`, the `declared` length, and `std::size_t{tag.bytes}` in `inflate_element`. Those brace conversions should still compile without narrowing where `size_t` and `uint64_t` share a width, which is probably every target we build for, but I'll confirm it. `tag.bytes / size` and `tag.data + tag.bytes` now flow into `size_t` parameters and variables (`holds`, `convert_as`, `begin`/`end`), which is again fine on 64-bit targets. `size_of_type`, `holds` and `convert_as` keep their signatures. Removing the old structs from the two walker files also means checking that nothing else in them named `tag_t` and that both include the header.

Tests should pin down the edge behaviour that must not move:
- a small element as a matrix's last element;
- a small element claiming 5 or more bytes, which is rejected;
- a normal element whose bytes run past the matrix end, which is rejected;
- a last element without trailing padding, which is still accepted;
- byte-swapped files.

Reading a nested struct field from a compressed file, and values from a packed matrix, should give the same numbers as before. The two walkers should still accept and reject the same malformed files.